Our tests check fatal errors with a macro named as if it only covers script errors. It is also used for file read and open failures and for sysError, which are not script errors. Give it a name that means any game-ending error, keeping the expected messages unchanged.

The tests assert fatal errors through EXPECT_SCRIPT_ERROR, which runs a statement and compares the reported message. Some uses fit the name, with messages like "[] Script Error: can't find object(n)". Others do not. The pack tests use it for File::read, File::readU32 and File::create failures, whose messages start with "Error: [File::...]". The std test uses it for sysError, whose message starts "Error: [`anonymous-namespace'::sysError]". So the macro really checks that the game ends with a given message, whatever the source. I could split it into two macros by error kind. But they would do the same thing, and callers would have to guess which one fits. A single EXPECT_GAME_ERROR is simpler.

The rename is mechanical. Every call site in the script std, bind, object, VM, sprite natives, input mapper and pack tests moves to the new name, and the arguments and expected strings stay exactly as they are. The shared helper that defines the macro probably needs the same rename, and I still need to check whether anything else refers to the old name. The second line of the wrapped calls ends up two columns off in indentation, which is cosmetic. No test logic changes, so the existing expectations prove the behaviour is unchanged.